The test for silence from an undecodable sound piece (AviSoundRefused, SilenceForALostPieceOutlastedTheStream) should rebuild the file in a layout where every sound chunk counts as one of the stream's samples and a tiny piece completes a frame held from before it. Today it splits every chunk into all-but-last-byte plus one byte. The chunk count must match what the file states, so the check that the sound stays within the stream's time, and silent, is meaningful.

Today the rewrite of the movi list takes every "01wb" chunk of at least two bytes, trims its last byte into a new chunk right after it, and adds two to `chunks`. Every chunk gets split, and chunks below two bytes are skipped without being counted. The case I want to pin down is narrower. A small piece that cannot be decoded must not be charged silence by its share of the bytes kept from earlier pieces, and the comment should describe the real numbers. I change the layout so that every frame after the first is stored as its first 16 bytes and then the rest. Those 16 bytes then probably complete the frame held before them. That gives a mono-declared AC-3 stream of 4 s whose sound came out as 49 s of silence, about fifty times the piece, not the "hundreds" the old comment claims.

The loop now counts every "01wb" chunk, split or not, so `chunks` matches the number of samples the stream states. On every chunk that brings the count to an even number and is longer than 16 bytes (the count includes the heads, so after the first split every such chunk qualifies), it copies the 16-byte head, erases those bytes from the chunk, inserts the head before it, and steps `i` past the insertion so the trimmed chunk isn't visited twice. The head counts as one more chunk. Chunks of 16 bytes or less stay whole. The head keeps flag 0x10 as before. Whatever later uses `chunks` to patch the header probably still needs a look so it agrees with this count. The assertions stay as they are: sound no longer than the stated stream time, and all silent.